In the fax dialog, a click that is queued while a Ghostscript conversion or upload is still running (Send, Preview, Configure, Cover Sheet) can land mid-work. It must not start a second conversion or upload on the same work files. A resolution or cover-sheet change made during a conversion must leave that image marked out of date.

Today CreateFax and SendFax hand their work to qp::RunHoldingInput, which keeps the dialog painting and holds its input back. A delayed click, such as an accelerator, can still be delivered while the work runs. accept, OnPreview, OnConfigure and OnCoverSheet then run again on the same cover, body and image files. There is a second problem. OnResolution and OnCoverSheet clear m_imageReady, but CreateFax then writes `m_imageReady = created` once the conversion returns. A choice made during the conversion is therefore lost, and the old image is sent as if it were current.

I'll route both callers through one wrapper. It sets m_busy, clears it from a scope guard so it resets even on an early exit or exception, and calls RunHoldingInput. Each entry point then returns early while m_busy is set. Staleness is a counter rather than the plain bool. CreateFax snapshots the counter before it runs and trusts the result only if the counter is unchanged afterwards. Tests should inject a click from inside the conversion and check three things: Send waits and then reuses the preview image with a single conversion, the close box cancels only after the work finishes, and Escape still saves the choices.